In the customer and supplier editors, the tax code field accepts only the sixteen-character personal format. A company's tax code is its eleven-digit VAT number, and the field cannot take it today. The field should accept both forms: a company's code entered as digits, and a person's code upper-cased and guided as it is typed.

Control 113 in counterpartFields carries the picture "@! AAAAAA99A99A999A". It upper-cases letters and refuses digits in the first six positions, so a company's VAT number can never be entered as its tax code. The picture code in common/format/picture.h can now hold alternative templates, where the first character chooses which one applies. The tax code picture that offers the personal template and the eleven-digit one is named kTaxCodePicture. I point the control at that constant. I don't write the alternative syntax out again here, so the editor and the tests share one definition. That means I include common/format/picture.h.

The header comment lists the tax code as "@! AAAAAA99A99A999A", so it has to name the constant instead. Edge cases come from the picture tests. Empty or blank text, or a leading letter, selects the personal template. A leading digit selects "99999999999". Text that fits no alternative falls back to the first template. A customers test should check two things. First, typing "12345678903" shows it unchanged and stores it. Second, typing "r1ssmra80a01h501u" shows and stores "RSSMRA80A01H501U".